The quad_info source, along with several other sources, tests and benchmarks, does not match what the project's formatter produces under its current settings. Lines are wrapped at an older, narrower width, so reformatting any of these files creates unrelated churn and makes real changes hard to review. The code should be brought to exactly the formatter's output, with no change in behaviour. In particular, the full and simple report tables that quad_info prints must stay character-for-character the same.

In quad_info, the quad_report call and its return of 383 are split over two lines. The two ostringstream chains that build the full and simple table rows are wrapped at a width the formatter no longer uses. The other touched files have the same kind of drift: argument lists wrapped early, a misaligned trailing comment, a macro whose continuation backslashes no longer line up, and switch cases packed onto one line. This all looks like the formatter's style settings changed, probably to a wider column limit and to one-statement-per-line case labels, without the tree being reformatted. I would confirm that against the project's format config before touching anything.

The plan is to run the formatter over the affected files and accept its output, rather than hand-tune line breaks. Hand-wrapping is what produced the drift in the first place. One thing looks odd in the stream chains: the formatter breaks the line between each adjacent pair of string-literal operands, for example " - & " followed by " - & - &". I'll leave that as the formatter emits it instead of merging the literals by hand. Merging them would alter source text beyond formatting and would be undone by the next format run.

The real risk is an accidental change to the emitted text. So I'll check that every literal, separator and operand in the full and simple chains keeps its order and spacing, including the "/" between the cpu and real timings and the trailing min_area and d_fl. A test or a manual comparison should show that the FULL_TABLE_TITLE block and the rows print identically before and after. A formatter check over the tree should then report nothing left to change.